Opening a CSV file and saving it without edits should write back exactly the same bytes. Today this can fail for some inputs, probably lines that end with a separator and so carry an empty last field. Untouched files must round-trip byte for byte.

In ParseCsv, one branch clears the value, sets the column and visits an empty field, then continues without calling recordEnd for that row. That branch is probably the one that emits the empty field after a trailing separator. The writer probably copies untouched bytes using each record's recorded span. If so, a row whose end is never recorded comes back short or shifted when the book is saved. I want the parser to record the end at that point, the same way the other record-ending paths likely do, rather than patching around it in the writer.

The test should loop over several inputs and check that Save returns the opened text unchanged. The inputs are: a trailing comma on the header before a second row, a single line ending in a comma, CRLF with a blank line and a lone comma line, an escaped quote inside a quoted field, a single bare field, a tab inside a field, and the empty string.